This file does not match the project's formatting style, and the same is true of several other files. Switch statements put each case label, its statement and its break on one line. The constructor's initializer list crams several members onto one line. At least one `if` runs its body onto the same long line. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to scan. The whole file should follow the project's standard automated formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The converter is written in a compact hand style. `AntiTheftBits` maps codes such as 5, 15, 20 and 30 to bit masks, and each `case` sits on one line with its `return`. `AddDriver` packs its licence and birth-year presets the same way, including grouped labels like 17 and 18 or 20, 21, 25 and 26 on a single line. `AddVehicle` does the same for engine size keyed on the character at offset 547 and mileage keyed on offset 546. The `TCustomerConverter` constructor lists `FReader`, `FLocation`, `FCities` and `FAppLog` together on one initializer line. The principal-operator assignment hangs off a long `if` on the same line.

None of this is a bug. It simply disagrees with what the project's formatter produces. Every time someone formats this file as part of an unrelated edit, these regions get rewritten and the real change is buried. The other files in this sweep show the same kind of drift: hand-aligned trailing comments, one-line function bodies, and wrapped argument lists that the formatter lays out differently. So this is a tree-wide reformat, and this file is one part of it.

I could loosen the formatter's settings to allow short case labels and single-line statements, which would leave this code as it is. But that would make the configuration bend to a handful of files rather than the other way round. The rest of the codebase already follows the stricter layout. I would rather apply the formatter as configured and accept a one-time churn. After that, each case gets its label on one line and its statement and `break` below. Grouped labels stack vertically. Constructor initializers go one per line, and the constructor signature rewraps with `Cities` moved up to the first line, leaving `AppLog` alone on the continuation line. The long `if` moves its body to the next line.

The edge cases are all about not changing meaning while moving text around. In `AddDriver`, the presets use the comma operator (`licence = 6, birth = 23`), and for case 15 the order is reversed (`birth = 65, licence = 48`). That has to stay one expression statement in the same order, not be split or reordered. The fall-through groups must keep every label attached to the same body, with the `break` after it. In `AntiTheftBits`, the case order (28 after 35, for example) and the `default` returning 0 must stay exactly as they are. The `if` in `AddVehicle` has no braces, so the body line must stay the single statement controlled by the condition `k >= 1 && k <= 8 && FDriverNoted[k] && FDriverVehicle[k] - 1 >= 0`. The line after it, `v->FOwner = -1`, must remain unconditional.

The other changed files need the same treatment in the same pass so the tree is uniformly formatted. That includes headers with member comments, the enum of rating table kinds and its file-name switch, the PDF reader's one-line methods, and the test sources with wrapped `BuildTable` and `WriteText` calls. I should run the formatter over the whole set rather than hand-edit, so that a second run is a no-op.

Since behaviour should not change, no new test is warranted. The existing tests around customer conversion, rating table names and key lists should pass unchanged. The meaningful check is that running the formatter again produces no further changes, and that a build with warnings enabled raises nothing new about misleading indentation around the unbraced `if`.